A door whose last sync wrote the current list is reported as "a lista szerint" (up to date), even when a card on that list has expired since the sync. That card was valid on the sync day, so it went into the reader and still opens the door. The door's state should name such cards and say the door needs a sync, so nobody trusts a door that still admits an expired card.

Today doorState judges a door only by its memory, its list path and the hash of the list bytes. doorsNote repeats those checks inline to decide whether to append the sync time. Neither of them knows the calendar. But a sync writes the list as it was valid on the day of the sync. So a card whose last day is on or after the sync date, and which has expired by today, is still in the reader. The bytes match, so the door wrongly reads as current.

I'll put the judgement in one place, the new doorStanding in this file. It returns a Holds kind plus the cards that are still open. doorState, doorsNote and a doorsNow for sessions can then share it instead of each keeping its own copy of the checks. The list check mirrors the old order: empty memory gives Unknown, then NoList, OtherList, ListMissing and OlderList. ListMissing also covers a null list pointer. The expiry check runs only for TheList with a valid synced time. It takes the local date of synced and keeps a card from list->expired(today) when card.lastDay >= synced. A card that ended before the sync day was already left out by that sync.

The test should pin the boundaries, for a door synced 12-10 and judged on 12-11:
- a card ending 12-10 is still open;
- a card ending 12-09 is not;
- a card ending 12-11 is not, because it is still valid today;
- if the list bytes changed, the door is OlderList with no cards listed.